The cached picture a component paints into never changes format once made. When the component's opacity changes at run time (the scope view now follows whether its background is opaque), the cache keeps a stale image: alpha where none is needed, or none where the view has turned translucent.

PictureCache::paint makes its image RGB when the component is opaque and ARGB otherwise, but only when the image is null, its bounds differ from the covering physical-pixel bounds, or the scale has changed. The scope view is about to call setOpaque whenever its snapshot's background changes opacity. If the size and scale stay the same, the cache keeps the old format. An RGB image kept for a view gone translucent cannot let what lies behind it show through. An ARGB image kept for an opaque view keeps paying for alpha it no longer needs.

I work out the wanted format once and add a format mismatch to the conditions that rebuild the image. A rebuild already clears validArea, so the whole picture is redrawn in the new format. I don't add a separate notification from setOpaque. Checking on each paint is cheap, and it also catches opacity changes made anywhere else. A test should flip a component's opacity while keeping its size, then check that the image's format follows and that the next paint covers the full bounds.